Two memory benchmarks each carry their own private copy of the code that reads resident memory (VmRSS) and peak memory (VmHWM) from /proc/self/status and resets the peak. In one of them the helper is called status_kb even though it returns bytes. We want a single shared implementation that both benchmarks use, so their measurements stay consistent and any fix only has to be made once.

Right now this benchmark defines status_bytes and reset_peak in its anonymous namespace. status_bytes scans /proc/self/status for a line that starts with the key plus a colon, parses the number and multiplies it by 1024. It returns 0 if no line matches. reset_peak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The other benchmark has the same two bodies, but there the first function is named status_kb, which is misleading because it multiplies by 1024 and so returns bytes. I'll move both helpers into a shared header, memory.h, under a benchmem namespace. I'll keep the name status_bytes because it describes what the function returns. Both files then include that header and qualify their calls.

The behaviour has to stay exactly the same. The helper still returns 0 for a missing key, and reset_peak still returns false when clear_refs can't be written. measure keeps that result in reset, probably so it can report it. Since the helpers will live in a header, they probably need to be inline. The header needs its own includes (fstream, string, cstddef) instead of relying on whatever each file happens to include first. I should check whether the two benchmarks still need fstream themselves. A quick sanity check is that both benchmarks build and report the same size_mb and peak figures as before.